Resolving frames for the window manager's listed clients sends a tree query for every client at every level, even when the client or its parent is already known to be a child of the root. Each level costs a server round trip. The frames found should stay the same, with fewer queries.

Today `FramesOf` starts every listed window as pending and asks `xcb_query_tree` for it. It settles a frame only when the reply's parent is the root or none. So a client that is itself a top-level window costs a query, and a client directly under its frame costs a query to learn what `TopLevelWindows` probably already knows. I'll give `FramesOf` the root's children as a second argument. I'll take it by value so I can sort it locally and `std::binary_search` it without touching the caller's vector. A window that is in that set becomes its own frame and never goes pending. A reply whose parent is in the set resolves to that parent at once and does not climb another level.

Results should match the old walk, with one difference. Frames are now found one level sooner, so a window at the `kFrameDepth` limit can now resolve where it used to come back none. If the list of root children is stale, the answer trusts it. I still need to check how `tops` is filled before the call in `TopLevelWindows`, and that its element type matches `xcb_window_t`. A test should count tree queries on a fake connection and check three cases: a client that is a root child needs no query, a client under its frame needs one, and a deeper client still climbs to the same frame as before.